Pressing a toolbar or menu command such as journal, day report, month report, audit log or backups again opens a second copy of the same window each time, and the windows pile up. Each command should bring up at most one window, and a second press should bring the open one to the front. Closing the main window with unsaved rosters should also say which classes and how many children would lose their changes if the user picks Discard, instead of only a generic warning.

Today each tool action's lambda does `new XDialog(*m_session, this)` and shows it, so every trigger adds another dialog child. The journal one also sets `WA_DeleteOnClose`, and the others probably linger hidden after closing. I'll add a `showOnce<Window>()` template on MainWindow. It looks through direct children of that type and raises and activates the first visible one. Otherwise it creates and shows a new one. I'll check `isVisible()` and not just existence, because hidden leftovers of dialogs that aren't deleted on close should not block a fresh window. Password and users get the same treatment. `closeEvent` currently asks a fixed question. I'll build a list of modified documents as `班级“name”（n 名儿童）` using `ClassName::visible` and `size()`, and join it into the Discard text.

The test triggers each of journal, dayReport, monthReport, auditLog and backups twice and checks that the count of QDialog children grows by exactly one. Then it edits page 1, answers Cancel, and asserts that the close is refused. The last question text must name 小二班 with 2 名儿童 and must leave out the unmodified 大一班.